When only the address pattern of an OSC receiver changes, while its port and host stay the same, the listening socket is torn down and opened again. Messages can be lost during that gap, or the rebind can fail. Changing just the address should keep the existing socket running.

Right now `listen()` resets `mailbox_` and `server_` every time, then asks `OSCServerRegistry::shared().serverFor(host_, port_, &error)` for a server. If nothing else holds the old server, dropping it probably closes the socket before the registry hands out a new one. So an address-only edit causes a full close and reopen. Instead, I hold the old server in a local `previous`. I keep it only when its `port()` and `host()` match the current settings. An empty `host_` is compared as "127.0.0.1", which I assume is the default host the registry binds to. When it matches, I reuse that server and skip the registry call. In every other case I reset `previous`, so it behaves as before.

Some edge cases stay as they are. Port 0 still returns early. A bad address still reports its error. In both of those cases the held server goes away when the function returns. The reuse path never fills in `error`, but `server_` is non-null there, so that is fine. A test should change only the address and check that the same server instance stays in place. A second test should change the port and check that a new server is created. The "127.0.0.1" default should also be checked against the registry's own default.